The background-music behaviour starts looping its music in init even when no sound is assigned to it. The missing sound goes straight to the looping call. When a scene has no music set, this should be skipped quietly and leave a diagnostic trace, not fail or try to play nothing.

Right now Design_30_30_BackgroundMusic::init optionally stops the channel first, which is the attribute truncated to an int. Then it always calls loopSoundOnChannel with _MusictoPlay. If that attribute is empty, presumably because the scene has no sound configured or the sound failed to resolve, the null goes straight into the sound layer. I'm not sure how loopSoundOnChannel deals with a null. It could crash, or it could quietly do something undefined. I'd rather not rely on either.

I'll add a check for an empty _MusictoPlay. When it is empty, init calls runtime::trace with a short message and returns. The stop-first step still runs before the check, so a channel that is asked to be cleared still gets cleared. I'm checking here instead of inside loopSoundOnChannel because the menu scene's music start needs the same guard, and a trace at each call site says which caller lacked a sound. A test should confirm that init with no sound doesn't fail and still stops the channel when _StopChannelFirst is set.